Every test that writes cards repeats the same setup. Each one copies the lock library, and sometimes its message files, into the program folder, loads the simulator from that copy and resets it. Each one also builds its own database-dialect rows. This copied boilerplate drifts between tests. I want one shared way to do both, so the tests stay short and consistent.

In this journal test, the failure-path test calls copyFromBin for libHotelLock.so, builds a Simulator from env.programFile, and calls Reset by hand. A private addDialectRows adds a "dialect" column and calls m_dialects->newRows("database", ...). Other suites repeat the same setup. Some copy "Dll" as well, and one loads from Encoder::libraryPath() instead of the program folder. The shared simulator header is gaining a constructor that takes a TestEnv. It installs the encoder files through env.installEncoder, loads from the program folder and resets. Here I use it with EncoderFiles::LibraryOnly, because this test only ever copied the library and never the message files.

The duplicated row helper here and in the sibling journal test becomes m_dialects->addRows(). I assume it adds the same "dialect" column and "database" rows. I still need to check that, because the QFETCH(QString, dialect) lines depend on the column name staying the same. The data-driven tests should keep running the same rows and the same failure cases as before.